The shared test table TCIDADE now carries a fifth, nullable column. The data set provider tests still expect four fields and four-value rows, so they no longer match what the provider returns. They need to accept the wider table, with a null in every row's last position. That way paged and structure-only reads are checked against the real table shape, including how an empty column is serialized.

Today the provider tests pin TCIDADE as four columns. The paging check, which confirms that a page's cursor is kept for the next, expects rows such as 3, "Santos", "SP", 3548500. The structure-only check expects 4 entries in "fields" for both "select first 0 * from TCIDADE" with count -1 and "select * from TCIDADE" with count 0. The table definition is gaining a nullable fifth column that these rows leave unset, so "select *" now answers five values. The fifth one comes out as JSON null. I could keep the tests green by naming explicit columns in the SQL. But then nothing would pin how a null column is written into the "rows" array, and that is probably part of why the column exists.

So I keep "select *" and let the expectations follow the table. The paged rows gain a trailing null each. Both structure-only variants must report 5 fields while still returning "[]" rows and eof true. The provider-modules test that reads TCIDADE ordered by BDCODCID needs the same row and field-count update. The streamed-tree comparison uses a tree computed in the fixture, so it probably follows the schema without edits, but it still needs a look. Separately, the import-link tests gain a case where the search procedure returns no row and the item must answer -1 with the client's description.